Page objects are allocated one at a time, each next to its own 4 KiB page buffer, so they end up spread roughly one per memory page. The cache evicts and relinks them in no address order, so touching a cold page object often costs an address-translation miss as well as a cache miss. I want page objects packed closely in memory, including after many are freed and new ones are made, without any new object ever overlapping a live one. The cache must also stay within its capacity while a newly fetched page is still pinned, not only after it is released.

Today each page object comes from the ordinary allocator, and its buffer is allocated right after it. Because the buffers are 4 KiB, consecutive page objects land about a memory page apart. In a large cache, walking or relinking cold objects then touches many distinct memory pages. I plan to give TKDXPage its own class operator new and sized operator delete. These will take slots from blocks aligned to their own size, so a freed slot finds its block by masking its address. Slots are rounded up to 64 bytes.

I considered an arena owned by each manager, but page objects can outlive a particular code path, and the simplest contract is a pool shared by every manager. A shared pool has to lock. I think the lock is acceptable because it is taken only when an object is made or dropped, and the cache probably reuses objects it drops when reading a page in. A block whose objects are all gone is freed, except that one empty block is kept, so that a cache which fills and empties repeatedly does not allocate a new block each time. Under the address sanitizer, free slots stay poisoned past their free-list link, so a dangling pointer into a dead page object still trips it.

The new test makes 600 objects, each with its buffer allocated, and counts the memory pages their spans touch. An object that crosses a 4 KiB boundary counts both pages. Per the test's comment, objects of at most 192 bytes fill 29 memory pages, so I allow up to 40. That bound would plainly fail at one object per memory page. The test then drops every other object, makes 300 more, and checks the bound again. It also checks that all pointers are distinct and that every object keeps its page number, with each odd number from the first batch still present once. That last check catches a slot handed out twice or a free-list link written over a live object.

The eviction test should also hold the pin on the fourth page and assert that HeldPageCount is 3 while it is held. That pins down that room is made before the new page comes in. The spill test's Held helper will also call CheckInvariants mid-transaction, since a commit only checks the cache after everything is written.